When no display is available, the game still opens the sound device first, so the player sees the sound's own line, and whatever the audio libraries print, before the line saying there is no display. Without a display the game should end with that single line alone.

Today `TDisplay` starts SDL's video subsystem through its private `TVideo` member, which also refuses the drivers that show nothing. So the "no display" failure only surfaces when a display is built. That is probably well after `TDesktopServices::TImpl` has already constructed `TAudioDevice`, which prints its one line about a missing device. I can't reorder the display itself into the services: it is tied to a frame canvas and is closed and reopened when that canvas is replaced. The subsystem, though, can stand alone. I'll move it into its own type and put it as a member right after `sdl` and before `audio`. Since members close in reverse order, video then shuts down after audio and before SDL itself.

`TDisplay` loses `video_` and its comment changes. It now assumes video is running, and its `TStartupError` covers only a window that can't be made or a presentation path that gives no picture. A test should run with no display reachable and check that standard error holds the display's single line and nothing from audio. It should also check that a normal start and shutdown, and a reopened display, still work with the subsystem held by the services.